The D-Bus bus name, object path and interface name of the fingerprint service are typed out again and again. The test harness helpers, the status recorder, the introspection test, the service's own main, and the command-line client each carry their own copy. The store directory, the enrol and verify status codes, and the signal channels are also spelled locally, or as bare numbers like 0. If any of these changes in one place, the copies drift apart silently. We want a single shared definition that the service, its client and its tests all use.

This test helper file builds every method call and property read from its own file-local kBusName, kPath and kInterface. Those are char arrays holding the bus name, the object path, and an interface name identical to the bus name. The status recorder keeps its own kPath and kInterface. The interface description test hardcodes both the name and the path. The service process helper has its own kBusName and derives the store path from a literal. The client keeps its own copies of the name and path, together with private EnrollCode and VerifyCode enums. Nothing ties these copies together, so a rename of the path or interface would compile fine and simply fail at runtime, or leave tests watching the wrong object.

The fix is to move the contract, meaning the name, path, interface, store directory and status codes, into one header under a qfm::service namespace. The service includes it as well, so the tests check against what the service actually registers. I keep the constants as plain char arrays rather than QString. That way registerService, createMethodCall and QString::fromLatin1 keep working as they do today. In this file I add a using-directive and rename to kObjectPath and kInterfaceName, because kInterface alone is ambiguous next to a bus name.

The store path in the harness needs care. The overlay is mounted over /usr/share, so storeDirectory has to strip that prefix from the shared constant rather than retype the tail. The storeOpenToAll setup should then reuse storeDirectory. I also want to confirm the trailing slash the old literal carried, which means checking what the shared constant ends with. kEnrolPresses stays local to this file. The introspection test should still compare against the running service, which now tells us whether the shared names match what is actually registered.